When the system clock is set, for example moved an hour forward, the bar keeps showing the old time until its next timer tick, which can come up to a second later. The clock, date and countdown labels should follow a set clock at once. The jump should also lead to a fresh SNTP synchronisation without waiting for the regular tick. Tests need a way to simulate a clock set without changing the real system time, so the behaviour can be checked deterministically.

Right now TMainForm only updates its labels from Timer11. Timer11Timer reads the clock, rewrites any label whose text changed, and asks SNTP to synchronise when it sees a jump. Another path already restarts Timer11 with a zero interval when the form is not closing, so an early tick is the known way to force an update. A set system clock is only noticed at the next idle tick, up to a second later. Nothing reacts to the set itself.

I'll add a watcher, TClockSetWatch, owned by the form. It runs the same callback: if FClosing is false, call Timer11->start(0). The tick logic stays the single place that reads the clock and decides whether the jump calls for a new synchronisation. I don't want a second code path that formats the labels or talks to SNTP directly.

The watcher listens on a file descriptor that becomes readable when the clock is set. TMainFormConfig gets ClockSetFd, defaulting to -1, which means use the kernel's timer. Tests can pass the read end of a pipe instead.

In TicksWriteTheLabelsOnlyWhenTheyChange, I create a non-blocking, close-on-exec pipe and pass its read end. After the existing checks, I stop Timer11 so a normal tick can't do the work. Then I move the fake clock on an hour, write one byte, and pump the event loop for up to 5000 ms. I expect DateLabel1 to read "EST 10:00 AM" and the SNTP call count to go from 2 to 3. Finally I close the write end. The test needs fcntl.h and unistd.h.